All-caps text styles only upper-case part of what they should. In 8-bit text only plain ASCII letters change, so accented Latin letters in code page 1252, Cyrillic in a Russian code page, and full-width or Greek letters in a Chinese code page stay lower case. In Unicode text only a short hand-picked set of ranges changes, so letters such as Latin Extended or Armenian do not. The displayed text should upper-case every character that has an upper case of the same length in its own encoding. Offsets into the displayed text must still match the stored text, and no double-byte character may be split.

DV_ReturnCapitalized handles 8-bit text by stepping through the string in the style's code page. It skips any pair that starts with a DBCS lead byte and applies AsciiUpper to every other byte. As a result, nothing above 0x7F ever changes. For Unicode items it reads UTF-16LE pairs and runs each one through a local Utf16Upper. That function covers ASCII, Latin-1, Greek, Cyrillic and full-width Latin, and leaves everything else alone. Both paths keep the length the same, and that property has to stay, because layout and painting index the displayed string with offsets into the stored one.

For Unicode I'm switching to a proper simple per-unit upper-case mapping, DVU_UpperCaseUnit, through the shared helpers in the text module, and I'm dropping the local table. One unit maps to exactly one unit. So ß stays ß instead of expanding to SS, ſ becomes S, and Georgian Mkhedruli keeps its form. A surrogate pair never matches a letter mapping, so it stays whole. An odd trailing byte is not a unit, and I append it back unchanged.

For 8-bit text I convert the whole string to UTF-16 in the style's code page. I walk characters with CharNextEx and upper-case each wide unit. A character is replaced only when converting its upper case back gives the same number of bytes. I rely on the one-unit-per-character pairing only when the wide length equals CharCountEx; if it doesn't, only ASCII changes. That covers a lead byte at the end of the string with no trail byte, and probably also code pages that cannot be converted, since those now convert to an empty string. ASCII bytes always take the fast path. Some cases need care: µ in 1252 has no upper case in that code page, and ÿ in 1252 becomes 0x9F (Ÿ) because 1252 does contain that letter.

The tests should check offset-preserving results in 1252, the Russian code page and 936. For 936 that means a full-width letter, a Greek letter, a lead byte with no trail byte at both ends, and an ideograph that stays as it is. The Unicode cases should check Latin Extended, Armenian next to Georgian, ß, a surrogate pair, and an odd last byte. The header comment also needs to describe the new behaviour.